Several CLI test files each carry their own copy of the code that runs tlm-cli and collects its result. That covers the run record, the wait with a timeout, the kill on a hang, and reading stdout and stderr. They also each have a helper that reads a whole file into bytes. The copies drift and multiply as tests grow. One shared version should serve every test file, with no change to how tests behave.

Today each test file defines its own CliRun struct with exitCode, out and err. Each RunCli sets up a QProcess, starts it, and waits up to 300000 ms. On a timeout it reports "tlm-cli did not end" through ADD_FAILURE, kills the process and returns a run whose exitCode is still -1. Otherwise it reads the exit code (or -1 when the exit is not normal), standard output and standard error. This file and at least one other also hold the same small file reader under two names, FileBytes here and Contents there. The part that really differs per file is how the process is configured: whether tlm-sim wraps the call, whether there is a refusal, whether stdout goes to a file. So I keep that setup local and move only the shared tail into a support header that both files include. That tail is start, wait, kill-on-hang and collect. Passing the configured process to a finishing function is better than one shared RunCli with every option, because each file's argument list stays its own.

The shared header has to provide CliRun, FinishCliRun and FileBytes with the same behaviour: the same timeout, the same failure message, and -1 for a crash or hang. The other file then switches its Contents calls to FileBytes. Setting stdout to a file has to stay compatible: when output is redirected, reading stdout should simply come back empty, as before. The existing tests serve as the check. They should pass unchanged, including the read-only target and workbook checks that compare file bytes.